The Direct3D-style build needs its own game frame. The 3D passes should sit inside a single scene that is closed before the overlay's 2D lock and the present. Blended free objects must never write depth. A frame while the program is switched away should draw nothing and leave the game standing still. The shop previews need a scene of their own.

This internal header already exposes the frame-lock flags, including frameLocked, videoFrameLocked and noFocus. It also exposes dxKeepDeviceStates, which stops the engine's state word from being turned into device states, and dxColourFromConstant. Nothing in it lets other code know that a scene is open. Nothing forces depth writes off while the engine word is applied, and nothing marks a caller that has begun the scene itself. The new game-frame and shop-screen code needs all three, so I declare them here next to the related flags. dxSceneOpen goes with the frame flags, and dxNoDepthWrites and gNestedScene go with the device-state flags. The game-frame code defines dxNoDepthWrites and gNestedScene. dxSceneOpen's definition, and making dxApplyEngineState honour dxNoDepthWrites, still need checking elsewhere.

I use a flag instead of relying on dxKeepDeviceStates. Keeping device states would freeze blending as well as depth, but the free-object pass only wants depth writes suppressed while blending still follows the word. The shop screen clears dxNoDepthWrites after its booster pass so the robot preview writes depth again. Tests should check a few things on the recording device. Each frame has exactly one BeginScene and one EndScene. Every Draw falls between them. The scene ends before the first WriteFrame, and the Flip comes last. The logic frame advances by one. When the program is switched away, the frame draws nothing and the logic does not advance. Test teardown resets gNestedScene.